A HEAD request to the workbench server is answered with the full body, the same as a GET. On a kept-alive connection, the client then reads those body bytes as the start of the next response. HEAD must return only the GET headers, with the right Content-Length, so the next answer on the connection parses cleanly.

Today the reply path builds a string_body response and calls prepare_payload. It then writes the response whatever the request's method was. For a HEAD, the page body goes out after the headers. A client that pipelines a second request reads the HTML as the start of that second answer. The fix belongs where the answer is written, not in each route, because every route would otherwise need to know about HEAD. I record in the request handler whether req.method() is http::verb::head and keep that on the session. After prepare_payload, if the request was a HEAD, I take the body size, clear the body and set content_length back to that size. This keeps the headers identical to the GET answer. need_eof is still computed afterwards, so close handling is unchanged.

I still need to check that the flag is reset for each request on a kept-alive connection. Setting it on every parse should cover that. I also need to check that the SSE path is not reached by HEAD in a way that matters. The test sends HEAD / and then a GET on the same connection. It pins three things: a 404 answer is present, it begins right after a blank line, and no "<html" appears anywhere, so no body bytes leak between the two answers.